Printed captions and field lists do not show a record's text the way the screen does. The file name, title, album caption, subject, owner, comments, format, camera make and model, keywords and user field names all go to the page as raw catalogue bytes. A value holding bytes that are not characters, or a name with a line break in it, prints garbled, breaks the layout, or looks the same as a different value. The screen shows these values in a form that keeps them readable and tells them apart. Printing should match it.

In the print caption code, RenderCaption takes each wanted field with FirstString and gives the C string straight to the text form. The file name goes in with PutText in italics. Title, album caption, subject, owner and each comment go in with PutText. Format, make and model go in with PutWord, and user field names go in with PutWord in italics. PutList, which lays out keywords and user field values, passes each f.GetString(i) to PutWord as it is. So whatever bytes the catalogue holds go to the page. Dates, sizes and exposure are formatted by the program itself, so they are not the problem.

The browser's info panel, the contact sheet labels and the window title are being moved onto the shared helpers in support/bytetext.h. ShownName is one of them: the panel's comment describes it as one line whatever the bytes, and the list drawer's comment says a name shown that way comes out apart from every other one. The record's caption is the one place left where the same values still print raw. A title with a stray non-UTF-8 byte would show one way on screen and another way on paper, and a file name with a newline in it would break the right-justified file line.

I need two forms, not one. A file name, a format string, make, model, keywords and field names are names, and they should print exactly as names show elsewhere, so they go through ShownName. Title, album caption, subject, owner and comments are prose. Going by its use for message boxes in the print dialog code, ShownText probably keeps ordinary text as text and marks only the odd bytes. I could convert inside QTextForm's PutText and PutWord, but those also carry labels such as "Subject" and the program's own formatted numbers, and the form cannot know whether a string is a name or prose. Changing FirstString would tie the conversion to lookup and not to display. So I convert where each value is placed. Two small lambdas keep the calls short: text(v, flags) for prose and word(v) for names. The file line and the user field name keep their italic flags through explicit ShownName calls.

Lifetimes need care. ShownName and ShownText return std::string, and I pass c_str() of the temporary. That pointer lives until the end of the full expression, and that is long enough because PutText and PutWord probably copy what they lay out. I should confirm that in QTextForm. AlbumCaption's result points into cbuf, which outlives the line call. A null field name still becomes the empty string before conversion. PutList keeps its comma handling, and only the value itself changes.

The other display points move at the same time: the browser panel's Append and its keywords, the contact sheet header and thumbnail labels, the main window title, and the list drawers' items. The print dialog also gains a byte-faithful path round trip. This file only needs the include, plus <string> for the returned strings.

A test should print a caption for a record whose title holds an invalid byte and compare the text handed to the form with what the screen panel shows for it. It should check that a file name containing a newline stays on one line, and that two keywords differing only in a stray byte print differently. Plain ASCII values must print exactly as before.